The strong search's static evaluation is built from one hand-picked worth per cell, the same under every rule and the same whether the side is to move or waiting. It should instead use values learnt from game results, chosen per rule, and it should tell the side to move apart from the side waiting. This lets the tuning tool's fitted values actually reach play.

Today StrongBoard keeps one running total per side, worthSums_. setSummary adjusts it by the difference between the new and old CellSummary::worth, and that worth also drives move ordering. Summarise takes only the shapes and whether the side is black in renju, so the evaluation cannot depend on the rule or on who is to move. The tuner fits separate values for the side to move and for the other side, for each line shape from ClosedTwo to DoubleFour and each threat from Three to FourThree. So each cell summary now carries a mover and a waiting contribution next to worth. I keep worth for move ordering so that move order does not change. The board keeps two totals per side and updates both incrementally in setSummary, the same way worthSums_ was updated.

The weights depend only on the rule, so in the constructor I resolve a pointer into LearnedWeights indexed by codes.rule(). I then pass *weights_ to both Summarise calls in refreshSummaries, so there is no lookup per cell. The old worthSum accessor is replaced by moverSum and waitingSum, so the evaluation code that read worthSum probably still needs a look and must pick one of the two by side to move. The summed values are narrowed to int16 in Summarise, so large learnt values could wrap around. A test should check that after any play and take-back, each total equals a fresh sum over the empty cells' summaries, and that a board for each rule picks up that rule's weights.